When several consoles run their rsync children at the same time, the event loop becomes sluggish. Each runner drains its child's output for up to a few milliseconds per turn of the loop. Under a flood of output from many children, those slices add up, so one turn of the loop can be held for many times the intended limit. Timers, input and repaints then lag. The wanted outcome is that the time one turn spends on output stays about the same whether one runner is busy or many are. Ordinary output should still cost no extra wake-ups.

Today Drain reads chunk after chunk from FOutReader and FErrReader in a loop. The loop continues while either reader has data and the elapsed time is under DrainSliceMs, which is 5 milliseconds. If data remains, it reschedules itself. That cap applies to each runner. With N runners flooding at once, every one of them takes its own full slice in the same turn, so the loop can be held for roughly N times the slice. The budget is meant to belong to the loop, not to each runner.

My fix is to keep a per-thread count of runners whose child is running, held in a thread_local in an anonymous namespace. Each drain then takes DrainSliceMs divided by that count, guarded with std::max(1, …) so a drain with a zero count does not divide by zero. Dividing milliseconds by a count makes integer milliseconds too coarse, so I compute the slice in nanoseconds and compare it against nsecsElapsed. I use thread_local rather than a global because runners on different threads have separate event loops, and each loop should get its own budget. A proper scheduler that hands out time across runners would be more exact, but an even split is enough and keeps each runner independent.

The count must stay correct, so every write to FRunning goes through a new SetRunning. SetRunning changes the counter only when the value actually changes, which makes repeated calls harmless. Run sets it true. The end of Drain sets it false. The destructor also sets it false, because a runner destroyed with its child still alive would otherwise leave the count too high forever. The header comment on DrainSliceMs needs updating to say the slice is shared by all runners of the thread. A test should check that the count returns to zero after normal termination and after destroying a runner mid-run. It should also check that with several flooding runners, one turn of the loop stays near the single slice.